The chart tests hand the drawing code probabilities written as long double literals, such as 0.3L, 0.35L, 0.01L or 0.123456789123L. Such a literal only carries the full extended-precision value where the compiler's long double really is that extended type. Where long double is narrower, the value is rounded first, so the tests feed the chart, tooltip and heading code slightly different inputs than intended. Every test should state its probability as a true extended-precision value, the same on every compiler, so the expected pixels and texts check the same inputs everywhere.

Throughout the chart-menu tests, and in the print and chart tests that go with them, the probability is written as a long double literal: Draw(10, 0.5L), Draw(20, 0.3L), Draw(20, 0.35L), Draw(100, 0.01L) in the table of further cases, and ExtendedToReal6(0.123456789123L) in the heading test. The drawing code and ExtendedToReal6 work on the project's extended type. The literal is a compiler long double that is then converted to it.

That conversion is where things go wrong. On a toolchain whose long double is the 80-bit format, 0.3L already has the full 64-bit mantissa and converts without loss. On a toolchain where long double is just double, 0.3L is rounded to a 53-bit mantissa before it ever becomes extended. The test then draws B(20; 0.3 to double precision), not B(20; 0.3). Most expectations would probably survive, but some tests pin exact things. Bar spacings resolve ties to the even pixel, as the comments for 14.5 and 8.5 say. The worked example compares the full drawing sequence. A tiny shift in p can move such a rounding.

I want a literal that produces the extended value straight from the decimal text, so the digits in the test are exactly what the code under test receives. A user-defined literal, 0.5_ext, does this: the suffix lets the literal operator see the whole literal and build the extended value from it, independently of what long double is. I could instead wrap each value in a call that parses a string, or keep L and accept the platform difference. The first is noisy in tables like FurtherCases. The second leaves the tests meaning different things on different compilers. The suffix keeps each call site as short as before.

For edge cases, the dyadic values such as 0.5 are exact in any binary format, so those rewrites change nothing numerically. I convert them anyway so that every probability in the tests is written one way. The values that matter are 0.3, 0.35, 0.01 and 0.123456789123, none of which is exact in binary. The operator has to round the decimal correctly to the extended mantissa, not go through double internally; otherwise nothing is gained. I also need to make sure it accepts the forms used here, a leading "0." with up to twelve fractional digits. Probably it should take the raw character form of the literal, not a long double parameter, since taking a long double would reintroduce the very rounding I am removing.

Beyond this file, the print tests, including the PrintHeading checks, and the chart tests change the same way. Each test file needs the header that declares the literal, plus whatever using-declaration brings the operator into scope. That still needs a look per file. Any remaining L literals passed to extended parameters elsewhere in the tests should be searched for, so none is left behind.

The literal itself deserves a test. 0.5_ext must equal the exact half. 0.3_ext and 0.01_ext must equal the extended values that the project's own decimal parsing gives for "0.3" and "0.01", bit for bit, on every compiler. Then the existing expectations stay valid: the dyadic clipboard values for B(10, 0.5), the tooltip texts for B(20; 0,35) and the heading "B(100; 0,1234567891)". They describe one input everywhere.